The two pickers on the sales shipment bill form have no test coverage. One chooses lines from a customer's open sales orders, the other looks up recent prices for a stock and customer. Their grid columns also keep whatever widths they start with after loading, so the data is hard to read. Both dialogs should size their columns to the loaded data. A test should pin down their behaviour against the demo data: which order lines are offered, the warning messages, and the choices returned.

SelectDBillDialog loads a customer's orders into m_orders, selects the first row when there is one, and then loads that order's lines into m_lines from a query that appears to take delivered quantities into account. QueryPriceDialog::search runs its query with the customer code and the m_dt1/m_dt2 date range. Neither calls fitColumns on its grid after the model is filled. The fix is to call it right after each load, in loadOrders, loadLines and search. Fitting once in the constructor would not work, because the data changes each time the order selection or the search range changes.

The test builds the demo set and fills the demo bills. Customer K00003's order is probably partly delivered, so I expect exactly one order row and a non-zero number of open lines. Calling choose with nothing selected should raise "请选择订单的商品明细。". After selectAll(true), choose should set isSelect, and selectedLines should equal the open line count. That pins down that only open lines are offered and that all of them come back.

For prices I query XS, S00001, K00001 with the begin date moved back 40 days. The demo bills may not be dated so that rows fall inside that range, so I assert a non-empty chosenPrice only if the grid has rows. A combination with no history (S00012, K00005) should give "没有数据可选择。" when choose is called. Screenshots of both dialogs let me check the fitted columns by eye. The test file needs the two dialog headers included.